Some test sources no longer match the project's formatting style. Several assertions run past the line-length limit, and a few split string literals, stream chains and trailing comments are laid out in ways the formatter would not choose. Running the formatter over the tree therefore produces noise. The test files should be brought back into line with the formatter's output, with no change in what the tests check.

In this file, the expectation in CommentEndingInLoneLeadByteIsAComment, which compares the result of Used on a block comment ending in a lone lead byte with the lines "3:" and "4:int after;", sits on one line that is too long. In ConvertEucToSjisTest, the literal written as "\x8E" "A" is split into two adjacent pieces on purpose. A single "\x8EA" would read the escape as one hex escape that also eats the A, which is not the two bytes the test means. The formatter puts each adjacent literal on its own line, so both the argument and the expected value get split that way. I keep the split and only accept the new layout. Joining the pieces back into one literal would change what the test checks.

The same pass touches other test files. It rewraps long EXPECT_EQ calls, breaks up a long Japanese message literal, aligns trailing comments, and reflows the streamed message in the golden-file CompareOrUpdate helpers. No expected values change. A check worth doing afterwards is that the tests still build and pass without any changes, and that the formatter then reports these files as clean.